The Preview Action window's "Messages Held on Server" label counts every message in the preview list, so it overstates the figure. Messages the mail program has already seen are not held on the server. The label should count only the messages that are actually held there.

Today TPreviewAction sets Label1 from m_model.Count(), and Count() just returns m_messages.size(). The list holds every message in the preview, including ones the mail program already sees. By the header's comment, those are not held on the server. In the model, a message the mail program doesn't see is one whose ClientNumber is 0, so that is the test for "held". I'll give TPreviewModel a HeldCount() that counts messages with ClientNumber == 0 using std::count_if over m_messages, which needs <algorithm>. I won't change Count() itself, because Message(row) and probably the list filling rely on it meaning "all rows". Only the label call site switches to HeldCount().

Edge cases: an empty list gives 0, and if every message is known to the client the label should read 0. A test should build a model with a mix of zero and nonzero ClientNumber values, then check that HeldCount() returns only the zeros while Count() still returns the total.